The RichEdit demo form tests wait a fixed amount of time and hope that was enough. SetUp pumps for up to 2000 ms for the form to reach the foreground, then for a flat 100 ms after focusing the editor. TearDown pumps for 50 ms. If the form never comes to the front, SetUp carries on anyway and later steps fail in confusing ways. The short sleeps either waste time or are too short on a slow machine. The waits should track what actually happened, so the tests stay reliable and quick.

In SetUp, after Show, PumpUntil(2000, ...) waits for GetForegroundWindow to match the form's handle but throws away the result. SetUp then focuses the editor and pumps a flat 100 ms. TearDown releases keys and mouse buttons, deletes the form and pumps 50 ms. Other test files are moving to shared helpers at the same time: the grid tests drop their own GridWait/SettleInput, which pumped until GetQueueStatus showed no input or posted messages. I will use the same helpers here. A shared WaitFor returns whether the condition came true, so I wrap it in ASSERT_TRUE and a missing foreground fails right in SetUp. WaitForInputHandled replaces both fixed pumps.

The grid fixture still keeps a 300 ms pump because Wine's X focus cannot be observed. Nothing like that appears needed here, but the SetFocus settle after focusing is worth a look. The key releases in TearDown must still be handled before ProgramFolderTest::TearDown runs, which WaitForInputHandled covers.